When a block has a stream store whose records are partly in a data format nobody knows, the converter flags the failed "Uknown data format" check in GetNPer. The record count in the closing summary must be right. The index is walked twice during conversion, so a record that fails can reach the count once per pass. The summary should count each failing record exactly once and still show the warning only once per block, the same way snippet-format failures already work. This matters because users read that figure to judge how much of a block was lost, so a doubled number misleads them.

The CLI test today covers one failure kind: a snippet store with DataFormat 1, where "0==db.format" fails in VorlendApp::DoConversion and the summary says it failed 3 times for 3 records. The batch driver test likewise covers only snippet stores, either a bad data offset or Int16Samples snippets. A check that fails inside GetNPer for stream records is not covered at all. GetNPer is probably reached on both passes over the index, once while sizing and once while converting. If so, every bad stream record adds to the failure tally twice, and 10 bad records would show up as 20. I still need to confirm in the production code where the tally is kept. The fix is to count each record once per check per block. Suppressing the second pass entirely would be wrong, because the samples are still needed.

For the tests, I am making the CLI case table-driven. It covers the existing "Odd" block and a new "Unknown" block of 20 LFP1 stream records in which the even-numbered ones use format 7. That gives exactly 10 failures, so a doubled tally of 20 would be caught. Both blocks are written into the same tank and run through Cli. Each run must exit with status 0, since the block is still converted. Stderr must contain the "warning:" line naming the check and function, and the "failed N times in all" total.

In the batch driver test, I am replacing the per-record spoil function with a builder per case. I am also adding the expected function name and count text: "5 321 records" for the snippet cases and "10 records" for the new stream case. The test should still pin that the assertion handler sees each condition twice, once per block, and that no other checks fire.